The session page keeps its own menu bar after its menus move into the window's bar. It is hidden but still reachable, so assistive tools can meet a second set of menus. The window's bar should be the only one users and tooling see, with `--window` listing and opening entries from it.

Today the header promises that once a session opens, the page's menus stand in the window's menu bar and the page's own bar is hidden. Hiding is all it promises, so that bar probably still shows up in the accessibility tree. The contract of `fillFileMenu` also leaves open what happens to `pageFile`. I make both explicit. The page's bar goes out of the accessibility tree as well. The page's File entries move out of `pageFile` into the combined menu, so they do not appear twice. The entries that the host's document actions stand for stay in `pageFile`, so they do not sit beside the host's own actions.

The test driver's `listWindowsMenu` and `openFromWindowsMenu` walk `page->findChildren<QMenuBar *>()`. That reaches the page's hidden bar, not the one users see, so I pass them `window.menuBar()`. `openFromWindowsMenu` still needs the page to report which of its windows showed. A test should pin down three things. The `--window` paths are still listed and opened through the window's bar. The File menu keeps its order of host actions, then the page's other entries, then Quit. The stood-for entries remain in `pageFile`.